The file channel to the controller has several problems. A large upload is pushed into the socket faster than the network carries it, and a controller that stops reading makes the unsent data grow without limit. Short requests and acknowledgements stall behind the controller's delayed ACK. When the controller reports a job file as empty, the old local copy stays; it then looks in sync, and a later job upload pushes its stale content back over the controller's copy. The Windows library must also name uploaded job files by its own folder rule.

Today sendFileData writes every frame as soon as the socket is connected, with no check on how much is still queued. onTcpSocketReadyRead appends each arrival to recvBuffer and has ovk::takeFrame cut frames off the front, probably shifting the remaining bytes for every frame. A job download of size 0 only advances jobDownloadIndex and touches no local file. Job upload names come from robotOfPrefix and jobRemoteDir, and the controller's consent is guarded with QMutexLocker.

The growth problem comes from the unconditional write(): QTcpSocket buffers whatever it is given, so an upload written in kUploadBlockSize pieces runs well ahead of the wire. I will cap the unsent bytes at kMaxUnsentBytes (4 MiB). When the next frame would pass the cap, roomToSend waits on waitForBytesWritten for up to kDrainWaitMs (5000 ms) in total. If the controller still takes nothing, the frame is dropped, sendRefused is set, and one debug message is logged. I considered aborting the connection or blocking until the socket drains. The first throws away a session that may recover, and the second hangs the caller for good. Dropping frames keeps the caller moving, and the flag means a dead reader costs the wait only once rather than once per frame. The first frame that fits again clears the flag. waitForBytesWritten runs socket work while it waits, so the object is watched through a QPointer, and the socket state is checked again after each wait.

That nested event work is also why the read offset becomes a member, recvStart, and not a local. A handler may clear recvBuffer when the connection is lost, or a nested readyRead may go on cutting the same buffer. takeFrame therefore has to take the offset by reference, and compactFrameBuffer removes the consumed prefix in one move: once before appending new bytes, and once after the loop if the object still exists. startConnecthost and onSocketDisconnected reset recvStart with the buffer, and startConnecthost also clears sendRefused so a fresh connection starts clean. For the latency problem I set LowDelayOption from the connected signal, because the option only takes effect on a connected socket.

For the empty job file, the comment on that path says the file differs from the controller's. So when the controller's copy is empty, I remove the local file if getFileDirFullName gives a path that is an existing regular file, and I log a failed removal rather than stopping the batch. On Windows builds the upload name comes from ovk::win::remoteJobFileName, which maps to the fixed job/R1/ to job/R4/ folders and gives no "name" without a robot prefix. robotOfPrefix then goes unused there, hence [[maybe_unused]]. The consent locks switch to ovk::MutexLocker from ovk/tsanlock.h, probably so the thread sanitizer can see them. robot->valuesMutex must work with that wrapper, which still needs a look.

Elsewhere, the header needs the new constants, the roomToSend declaration and the two fields. takeFrame's callers in other channels probably need the offset form too, and I need to check them.

Tests should cover a peer that stops reading. The first overflowing frame waits at most about kDrainWaitMs. Later frames drop at once with a single debug line. Sending resumes once the peer drains, and a reconnect clears the refused state. On the receive side, tests should cover frames split across arrivals, several frames in one arrival, and a handler that clears the buffer in the middle of the loop. For downloads, an empty job removes an existing local file and leaves directories alone. On Windows, an upload name without a robot prefix should carry no "name" field.